The word list file can only hold text that fits Windows-1252. Today a teacher who types a Polish word, an Arabic list name or an emoji is refused with "cannot be stored". That shuts out whole languages. Every such list should now save, and the file should keep working as before for the lists already in it. An existing Windows-1252 file should stay as it is until a list truly needs more, and no line nobody touched should change. Names that differ only in how their accents were composed should count as the same name.

Right now the editor works on the store as raw lines of bytes. `findListBlock` locates a list by its encoded name, `pairsOf` decodes its words, and `blockLines` and `draft.appendedTo` return an optional that comes back empty when some text cannot be encoded to Windows-1252. `withListWrittenBack` splices a rebuilt block into the byte lines. Each edit is a `dataupdate::Edit` that takes the current lines and returns `Change::write` with new ones. The Windows-1252 check also sits in `entryRefusal`, so Polish, Arabic and emoji entries are turned away before they ever reach the file. Callers such as `pairsOfList` or `writeBack` keep calling `cp1252::encode` or `decode` on names just to look a list up.

The cause is that bytes are the working currency everywhere. I could add a UTF-8 path to each byte helper, but every caller would then have to know the file's encoding to build a lookup key. A name stored in one encoding would not match the same name in another, and deciding when to switch encodings would be spread across many places. I would rather decode the store once into a single content object of lists with text names and pairs. It offers `positionOf(name, occurrence)`, `listAt`, `appendList`, `writeBack` and `fileLines`. Edits become `dataupdate::StoreEdit` functions that change that content in place and return `Change::save()`. The store layer alone chooses the bytes. It keeps the file's encoding while it can, and keeps the original bytes of every line it did not change. It turns a Windows-1252 file into UTF-8 with a byte-order mark, all at once, only when a new list needs characters Windows-1252 lacks.

With encoding no longer a limit, `entryRefusal` should stop refusing characters outside Windows-1252. It still refuses line feeds and carriage returns, and it also refuses tabs. One edge case is a character like U+0081: old files can carry byte 0x81, which Windows-1252 leaves undefined. It reads back as that code point, so an entry holding it must not be refused either. Name comparison in `nameTaken` stays case-exact but must ignore the difference between composed and decomposed accents. So "Cafe" plus a combining acute is taken when "Café" exists, and text typed decomposed is stored composed.

Other spots follow. `writeBack` can no longer compare seen byte lines. It looks up the position and compares lists with `sameList`, and a missing list counts as unchanged only if none was seen. `appendNew` and the exchange-file `appendList` lose their "cannot be stored" refusals. `pairsOfList` reads through `ReadStore` instead of encoding the name. Deletion at position -1 should change nothing.

In this test file, the helpers go away. `draft.appendedTo` becomes `appendList` on content built with `fromFileLines`, and the written-back case goes through `positionOf` and `writeBack`. The cut-file test keeps its meaning: a trailing word with no meaning loads with an empty meaning, and a third occurrence that does not exist gives -1. The byte-for-byte accented test no longer belongs here, since encoding is now the store layer's job and its tests cover it there.

The refusal table should pin the new rules. Polish, an Arabic name, an emoji and U+0081 are accepted, while a tab, a line feed and a carriage return are refused. `namesOfOtherListsAreTaken` should add a UTF-8 "Café" list and check that the decomposed spelling is taken, while "colours" and a plain word still are not.